Processes that open audio while other threads are running can crash. Silencing OpenAL's logging writes to the environment at first use, and a thread reading the environment at that moment, such as curl during a transfer, may fall over. The audio libraries should still stay quiet, a user-set ALSOFT_LOGLEVEL should still be kept, and nothing should crash.

Today quietAudioLibraries runs a one-time static initialiser. It calls setenv("ALSOFT_LOGLEVEL", "0", 0) and installs quietAlsa as the ALSA error handler. That first call can come at any point in a running process, possibly while another thread is reading the environment. Curl reads it on every transfer. setenv is not safe against a concurrent getenv, so that reader can crash. The static guard only makes our own call happen once; it does nothing for other threads. The fix is to do the setenv before main, in a namespace-scope initialiser, when only one thread exists. The ALSA handler does not touch the environment, so it can stay lazy inside quietAudioLibraries. The overwrite flag stays 0, so a user's own ALSOFT_LOGLEVEL still wins.

The EGL display setup sets LIBGL_ALWAYS_SOFTWARE lazily in the same way, so it moves before main too. I should grep for any other setenv or putenv that runs after threads start. One thing to check is whether anything constructed statically in another translation unit spawns threads first, which I think is unlikely. A test should check that ALSOFT_LOGLEVEL is "0" at the start of main when it was unset, and that a value set beforehand is left untouched.